Opening a template series built from member files of one time each gives a wrong time step when members are missing. With only the files for the 1st and 3rd days of a daily series, the open accepts a two-day step and labels the data wrongly. It should refuse instead and say that the next member file is missing. Also, when the first member holds several times, a later member that begins no later than the first is accepted, and its times are mislabeled. That open should be refused with a clear message too.

Today, for members that hold one time each, `series_step_from_next` takes the step from the spacing it finds between member start times. When it sees only one spacing, it trusts it. Take files for 1 and 3 January and nothing for the 2nd. The single 48-hour spacing becomes a two-day step, and the open succeeds. The test table even pins this down with a "d2" row (times 0 and 48, step 2880 minutes). That is wrong whenever the member in between is simply absent. A daily template cannot tell a true two-day series from a daily one with a hole, so one spacing alone is not proof.

My rule is this. A spacing seen only once, meaning `std::count` of it among the gaps is below two, is accepted only when it equals one unit of the template's finest code, as given by `finest_unit`. Minutes are compared for day/hour/minute steps, and months for monthly ones. One unit leaves no shorter step it could be a multiple of, so it is safe to take. A second agreeing spacing also confirms it. Otherwise the open is refused.

I considered two alternatives. Always demanding two spacings would refuse a perfectly good two-file daily series. Keeping the current trust is the bug itself. The refusal message depends on the case. If the first member found after the first is not the expected next name (`w.firstname`), I say "the next member file … is missing." Otherwise I reuse `refuse_unspaced`.

The second gap is the case where the first member holds several times. Then `build_record` does not go through the step search at all, because `dnum[3]` is not 1. Nothing checks that the following member actually starts after the first. A member beginning at or before the first's start would have its times stand for times they are not. So after the table is built, I add `series_next_after_first`. It walks `fnums` to the first index whose file differs from the one before. That skips times that belong to the first file: with two daily times in the first file, the next distinct name is the 3rd, not the 2nd. It also skips names that are not regular files. The walk is bounded by `kMembers`. It reads that member's start and refuses, using a small `later` comparison, if the start is not after `t0`. In `build_record` I keep a `stepped` flag so the new check runs only when the step did not already come from the members, since those are checked there.

Some edge cases. If `member_start` fails to read a start, the open is let through rather than refused. With no conversion array or an empty `fnums`, the check passes. Names are formed with `sdf_fndt` from each table time, so they match what the series will later open.

For tests, the `one_time` helper needs to write several daily times in one file. I add a `days` parameter defaulting to 1 and build the time and value lists from it. The old "d2" acceptance row becomes "d1" (times 0 and 24, step 1440, indices 1 and 2), which stays accepted. A `d2` directory holding only days 1 and 3, with a count of 3, must be refused with the "next member file d_20010102.nc is missing" text. A `twice` directory has a first file of two times and a day-3 file shifted 72 hours earlier, with a count of 4. It must be refused naming d_20010103.nc as not beginning after the first.